An undeclared product page is always read as Shift_JIS, so a page saved in UTF-8 comes out garbled. A page labelled UTF-8 whose bytes are not UTF-8 gets mangled names instead of a clear refusal. Undeclared UTF-8 pages should read correctly, and a mislabelled page should be refused with a message that says what declared the encoding.

Today decidePageEncoding checks for a byte order mark, then the Content-Type charset, then a <meta> declaration, and otherwise falls back to Shift_JIS. A page a browser saved in UTF-8 without a meta tag ends up read as Shift_JIS. The opposite case also goes wrong. When the label says UTF-8 but the bytes are Shift_JIS, readProductPage still parses the page, and the names come out empty.

For the fallback, I will sniff the bytes rather than always assume Shift_JIS. If the page has at least one byte at or above 0x80 and codec::isValidUtf8 accepts it, I pick UTF-8. Shift_JIS with double-byte characters is almost never well-formed UTF-8, and a pure ASCII page reads the same either way, so it stays Shift_JIS.

PageEncoding gains a record of what decided the encoding: the BOM, Content-Type, meta, or the bytes. ProductPage carries that along. In readProductPage, a declared UTF-8 page that fails validation, checked after the BOM, gets refused whole with a new problem. The Japanese status text and the CLI problem text then name the source. The Japanese text needs a space after a Latin word such as "Content-Type". Tests should cover an undeclared UTF-8 page, an undeclared Shift_JIS page, an ASCII page, and a Shift_JIS page behind a UTF-8 label reaching each source.